When a book's publication info names a cover image, the converter checks the file at that path and later reads the same path again to copy or convert it into the book. If the file at that path is swapped between the check and the read, the book can get a picture that was never checked. If a named pipe sits at that path, the converter can block waiting on it. Opening the path once should be enough: the picture that passes the check should be the exact one stored in the book, and nothing at the path should make the converter wait. When the cover is skipped, the log should also say why.

Today epubCoverHandle::setPubinfo builds a QFileInfo for the cover path and checks isFile(). It then hands the path to QImageReader for canRead(). Last, it passes the same path string to epubStdMgr::copyResource or convertResource, and both of those look at the path again with QFileInfo and reopen it. So there are several separate lookups by name. Whatever is at the path when the bytes are finally read may not be what was checked. A pipe placed there could also hold up the QImageReader open. On failure the code only writes a bare log entry with a site and number and gives no reason.

I will open the source once with RegularFile::open, which refuses anything that is not a regular file without waiting and fills in a reason string. Every later step reads through that handle. The picture check wraps it in a RegularFileDevice for QImageReader, a small isPicture helper. copyResource and convertResource change to take the opened file instead of a path, so the manager loses its own isFile checks. Its other caller, convertStat::addPicture, has to move to opening once as well, and so does copyFolder, which calls the work folder's copyFile. I keep QFileInfo only to read the suffix, because that depends on the name and not on what is on disk. On the skip path I write the site followed by a line that gives either the open failure reason or "no picture that can be read". An empty suffix still returns early without opening anything.

Tests should cover these cases. A FIFO named as the cover must be refused promptly, with the reason logged. A non-image file with an image suffix must be left out. A valid PNG and a format that needs conversion must both land in the book, as cover.<suffix>, the PNG copied unchanged from the opened bytes and the other decoded from them.